The window tests cannot yet check how the kit reacts when the player resizes the window by dragging its frame. SDL_SetWindowSize only exercises the kit's own requests. Without a window manager the X server never grows the window on its own, so nothing reaches the resize handling as a player's doing. I want the test helpers to be able to resize the kit's window from outside, the way a player would. That lets a test confirm the kit tells player resizes apart from its own.

The capture helper in this file already reaches the kit's X11 window. CaptureKitWindow fills an SDL_SysWMinfo from GetSdlKitWindow(), checks that the subsystem is SDL_SYSWM_X11, and takes the Display and Window from it before reading the image. A resize from outside needs the same pair. Copying that block would leave two places asking SDL for the handle, so I'm moving the lookup into a small helper in an anonymous namespace. It returns false when the window isn't on X11, and both the capture and the new resize function use it. Capture still returns an empty WindowCapture in that case, and the resize quietly does nothing.

I'm using XResizeWindow on the raw window rather than SDL_SetWindowSize. An SDL call would go through the kit's requested size, but the point is that the change comes from outside SDL. Then SDL sees a configure change and reports SDL_WINDOWEVENT_RESIZED with a size the kit never asked for. I call XSync straight after, so the request has reached the server before the test pumps events. The width and height are cast to unsigned for Xlib. Callers should pass positive sizes.

The event side is changing as well. The resize handling is becoming a check that the window is windowed, that the size differs from the requested one, and that the event still matches the window's current size. A test should resize from outside, present until the capture shows the new size, and expect the kit to note a player resize with the strip height taken off. It should also check that the kit's own size changes are still not taken for the player's.